The Qt front-end's sources are formatted inconsistently. Some lines run past the project's column limit, some calls and signatures wrap early, comments are aligned unevenly and includes are out of order. The whole front-end, including the data-file chooser, should follow one style, so that later reviews show only real changes.

In the data-file chooser, the constructor signature breaks after `scale` even though `drives` fits on the first line. The `emit failed(...)` call in `choose_drive` hangs `.arg(root, why)` on its own continuation line. Neither matches how a formatter would lay them out at the column width used elsewhere. Across the other front-end files I see the same drift: `QKeyEvent` included before `QFile`, single-line `if` statements past the limit, trailing comments that are misaligned, a `for (QDir dir(path_);; )` spacing quirk, and brace lists packed several to a line.

I'll reformat every affected file in one pass with the formatter instead of fixing lines by hand, so the result stays reproducible and the next run changes nothing. Tokens, string literals and logic stay exactly as they are, and the translated messages in particular must not change. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.